The wizard test fixture always keeps settings in memory, so no test exercises the real settings file that the edition stores in the program folder. Tests need a way to run the wizard against the actual on-disk settings. That way reading and writing the real file, including round-trips across fixture instances, is covered. Existing tests should keep their in-memory behaviour by default.

Today TWizardFixture creates a temp folder, points SetProgramFolder at it, and always replaces ReadSettings and WriteSettings with lambdas. These lambdas keep the value in Stored and count Writes. The production read/write path never runs under test. I want an opt-in constructor parameter that defaults to false, so every existing call site keeps the in-memory behaviour. When it is set, I take ReadSettings and WriteSettings from RealWizardServices. Because the program folder is already the temp folder, the real file lands there and stays isolated per process. In that mode Stored and Writes stay untouched, so tests must inspect the file or reload it instead.

Calling RealWizardServices needs a window, and the fixture has none to give. That function connects to the window's destroyed signal to close the database, so a null window would break it. I will guard that connect so it only runs when a window exists. I copy just the two settings functions rather than the whole services object, so Printers, Today and any extras passed in stay fixed. A test should write settings through the wizard, build a fresh fixture in real mode, and check that the values read back.